A document is refused at opening when its pictures, decoded together, would cost more than a fixed budget ("The pictures of the file are too large to open together."). Ordinary prototypes hit this: a few very large pictures, two large pasted bitmaps, or dozens of full-resolution phone screens. They can be saved but not opened again. Opening such documents should work, with memory staying bounded no matter how many pictures there are. Only a single picture too large for the program to handle should make a file unreadable, and saving must still write the same bytes as before.

Today a read charges each picture against a document-wide budget, PictureMemory::kBudgetBytes. The charge comes from the size the PNG header claims, before any decoding, or for a picture without such a header, from what it decodes to. If the sum goes over, the file is refused with nothing decoded. Each FMImage then keeps its decoded bitmap in content_->bitmap for as long as it lives. So the budget is really a cap on what stays resident. It is also why three 10,000 x 10,000 pictures, or 48 phone screens of 1125 x 2436 (526 MB of pixels), either fail outright or sit in memory together. The per-picture limit that canonicalBitmap enforces is even explained as "a document holding it could not be opened again", which shows how the two limits have been tangled together.

The real cause is that decoded pixels are tied to the image's lifetime. I want pixels to live in a shared, bounded picture cache instead. An FMImage keeps its encoded PNG bytes plus width and height, and it gets an owner id from the cache that it releases in its destructor. CGImage, pictureForSize and the content hash go through the cache and decode on demand. Reading a document then only has to validate each picture: reserve the decoded size in the cache, decode once to check it and compute the hash and the drawn-chunk PNG, then let the pixels go. Because each decode reserves its bytes and waits while the cache is full, large pictures decode one at a time. Small ones do not block each other. I am not raising the budget, because any fixed sum fails for some document. I am also not skipping validation, because a picture that does not decode should still be found at read time.

The only refusal left at opening is a single picture whose header claims more than the decoder accepts, by dimension or by total pixels. That check stays header-only and gets its own message, "A picture of the file is too large to open." I still refuse the file instead of dropping the picture, because a later save would otherwise lose it silently. The canonicalBitmap log message needs rewording: the per-picture limit is now about what one picture costs when drawn whole, not about whether a document can be reopened.

Saving has to stay stable. A picture from a PNG file keeps its drawn chunks. Anything else is stored as the PNG of its pixels. Whether the pixels happen to be in the cache at save time must not change the output bytes.

For tests, I am changing the PNG builder to take a stripe row that is white. That makes otherwise identical black pictures different, probably so that content hashing cannot collapse them into one picture. The tests I plan are:
- three 10,000 x 10,000 pictures open, the first two layers have distinct images, and the cache's entry bytes are within its bound afterwards;
- 48 phone screens open with peak growth under 256 MB;
- a 17,000 x 17,000 header-only claim is refused with under 64 MB of growth;
- a read waits while another reservation holds all but a megabyte of the cache, and leaves no reserved bytes when it finishes, whether it succeeds or fails;
- two pasted 7800 x 7800 bitmaps, black and white, save and reopen, and a 100 x 100 request returns the level that is 122 pixels wide with the right shade;
- a document with PNG, JPEG and made-from-pixels pictures saves to the same bytes before and after the cache is cleared, and those bytes match what earlier versions stored.

Peak-memory checks now run only where growth can be measured, instead of skipping the whole test. The benchmark of opening to a painted window should report peak resident memory so the bound can be watched over time.